Once a vehicle is released, its charges should stay as they were billed. Today the figures for a released vehicle are worked out again from the current plan, storage rate and tax setting every time they are shown. If someone edits a plan, changes the settings' storage fee or changes the tax rate later, old releases show different storage, fees, tax and totals from what the customer was actually charged. The bill at release, including its plan name, days, rate, storage and fee lines and tax, needs to be preserved, so that records and reprints match what was charged.

Right now `ChargeFigures::compute` always rebuilds a bill. It resolves the dates, reads the settings rate through `settingsRate` when the plan takes its rate from the settings, prices the stay with the current plan, then calls `addTotal`. `addTotal` works out tax from `taxAdded(settings)` and `storedTaxRate`. So nothing about a past release is fixed, and any later edit to a plan, the rate or the tax rate flows back into old bills. The fix is to capture what was billed at release and replay it when it exists.

I'll let the caller hand a stored bill in through `PricedStay`, as a pointer that is null for vehicles still in the yard. When it is set, `compute` skips pricing and the settings rate altogether. It fills plan name, days, periods, rate, storage lines and fee lines from the kept record. It sums the storage and fee lines in integer cents, so the totals come from exactly what was billed. Then it still goes through `addTotal`, because the tow fee comes from the record, not from pricing, and the total logic and its notes should stay in one place. `addTotal` takes an optional kept tax. When present, that tax is used instead of consulting the settings. I could have stored a grand total instead, but keeping the tax in cents and recomputing the subtotal keeps the figures consistent with the tow fee shown. To capture the record, `ChargeFigures` gets a `keep()` that snapshots its own fields. The tax has to be kept as cents rather than reconverted from `double`, so `addTotal` now also records `taxCents` on the figures. The rate goes back through `MoneyCents`, falling back to 0.

A few edge cases need care. If no total could be formed at release, the kept tax must be none rather than zero. Otherwise, replaying it would assert a tax that was never charged, so `keep()` checks `totalFormed`. On replay, a missing kept tax falls back to today's tax logic, which is probably acceptable but worth noting. If the tow fee has since become unreadable, `addTotal` still won't form a total, as before. Callers elsewhere have to build and persist this record at release and pass it back. That storage and the release path still need a look.

Tests should cover several things. A released vehicle with a kept bill must show the same storage, fees, tax and grand total after the plan rate and the tax rate change. A kept bill without tax with a valid tow fee must compute tax from the current settings. `keep()` must round-trip: computing a stay, keeping it, then replaying it must give equal figures.